The band-selection dialog's tests open and expose the dialog twice, once to check which band buttons are enabled and once for keyboard navigation. The first test re-checks, button by button, which bands the contest allows, and that decision belongs to the core's band logic, not to the dialog. Every exposed window costs time in the GUI suite, and a duplicated rule means two places to fix when it changes. The dialog tests should only confirm that the dialog follows what the core hands it and that the keyboard gets through, using one window.

Right now the test class keeps a WorkDir member and a private helper that writes a Settings file with given bands and returns Bandwahl::knöpfe for it. onlyTheContestsBandsCanBeChosen builds the dialog from 144 and 10368 MHz, collects every enabled QPushButton's objectName, sorts them and compares against exactly cmd10368MHz and cmd144MHz, then checks that cmd50MHz is not visible. keyboardMovesToTheNextBandAndChoosesIt builds a second dialog from 144, 432 and 10368 MHz with 432 MHz current, waits for exposure and walks with the arrow keys. That is two exposed windows, and the exact enabled set restates what Bandwahl::knöpfe decides. That rule probably deserves its own test on the core side, which still needs a look.

I want one test that does both jobs on a single dialog. The 144/432/10368 MHz setup already serves the keyboard walk, so I build Settings inline there, which lets the helper and the member WorkDir go. Instead of the full enabled list, I assert one thing the dialog must follow. A band the contest lacks, 1296 MHz, is a disabled button. The 50 MHz button stays hidden. The comment on the class should say that enabling and showing are the core's, and the dialog only follows.

The keyboard part stays as it is. Focus has to land on cmd432MHz. Key_Left must skip the disabled buttons between 144 and 432 MHz and reach 144 MHz. The rest of the walk and the choice remain the same. An edge worth keeping is that the disabled 1296 MHz button sits between 432 and 10368 MHz, so moving right also has to skip it. The other dialog and window tests are being trimmed the same way, merging tests that open the same window and dropping assertions that repeat model logic.